Writing a .sav file with only the cases that meet a condition takes two full reads of the input today. The first read selects the case numbers, and the second converts those cases as a list. On large files this doubles the reading time. The condition should instead choose cases during the conversion pass itself, and only the chosen cases should be decoded. When a condition is given, firstRow and lastRow should count among the selected cases. Standalone selection must give exactly the same results as now, including its failure when a file has too many cases.

Case selection currently lives entirely in this file. An anonymous `ConditionInput` class turns each `CaseStream` block into a `ConditionBlock`. Text columns become string views. Numeric columns are copied, with anything `IsSystemMissing` replaced by `kConditionMissing`. `SelectFileCases` then calls `condition.Select` with the block's first case number as an offset, appending straight into `result.cases`. Before that it refuses any block where `first + stream.rows()` exceeds `UINT32_MAX`, returning `BadFile(SPSS_FILE_RERROR)`.

The trouble is that this logic is only reachable here. Conversion can only use it by taking the finished case list. I want `CaseStream` to accept a chooser that looks at each block as it arrives and keeps only some rows. That conversion needs exactly what `ConditionInput` plus `Select` do. So I am moving that work into a shared stream condition that implements the chooser interface. It takes a `CaseValues`, the column index of each condition variable, the first case number and sysmis, and it fills a vector of kept row indices. I will not keep a second copy of the block conversion here. Two copies would drift in how they treat system-missing and strings.

With that in place, `SelectFileCases` becomes a client of the same chooser. Here `wanted.variables` is exactly `condition.variables()`, so the stream's columns line up with the condition's variables in order. The column map is simply 0..n-1, built with `std::iota`, which needs `<numeric>`. The chooser returns rows relative to the block, so I add `first` back when pushing into `result.cases`. Every case is wanted, so the rows are consecutive cases and the ascending order of `result.cases` still holds. The `rows` vector is reused across blocks. The interface says `Choose` sets it rather than appends to it, and I should confirm that the implementation clears it.

The overflow guard moves. Instead of checking `first + rows` against `UINT32_MAX` here, I rely on `Choose` returning false and map that to `BadFile(SPSS_FILE_RERROR)` as before. I need to make sure the shared code keeps that exact bound. Otherwise the cast `uint32_t(first) + row` could wrap silently. Empty blocks are still skipped before choosing. The failed-stream handling after the loop stays as it is.

Callers of the conversion need a compiled `Condition` to pass in. They should compile it against the dictionary the same way selection does, including computed variables and falling back to the file's encoding when none is given. I am pulling the compile call into a small exported helper in this file and declaring it in the header, which now needs `<variant>`, so both paths agree. The conversion side has matching changes: a `where` argument that is ignored when an explicit case list is given, and a range where `lastRow` becomes a limit on cases selected rather than cases read.

Tests should pin down the following. `SelectFileCases` returns identical case lists for numeric, string and system-missing comparisons. A bad condition still yields `BadCondition` with its error. The too-many-cases path still fails with the read error. Converting with a condition writes the same rows as converting with the list from `SelectFileCases`. firstRow and lastRow with a condition skip and stop by count of selected cases.